The two conditional-reliability graphs of the plain Weibull model, the conditional distribution function and the conditional density, both carry a copy of the same setup. When the graph is wide, the "Unit" font is registered scaled to the width, and then the standard graph tools are registered. Because the code is duplicated, the two graphs can drift apart. For example, only one copy carries the comment explaining the scaling. Both graphs should be set up from one place, and their output should stay exactly as it is now.

Today GraphCndDistriFun4SW and GraphCndDensity4SW each build a GraphFrame. When `wide` is set, each one calls report::Register on frame.root with a kFont spec named "Unit". Its size is m_reportSizes[kUnitLineSize] * size.cx / 5000.0f, cast to int, it is flagged true, and it is black on black. Then each calls RegisterGraphTools(frame.root, size). The two blocks match character for character, but only the first has the comment saying a wide graph scales its labels' font to the width. The same kind of consolidation is going on elsewhere in the model: graph creation is being pulled into a shared helper, and so is the sensitivity framing.

I'll add an OptModel member, RegisterConditionalGraphTools(root, size, wide), that does the conditional font registration and then RegisterGraphTools. I'll declare it in the class next to the other conditional-page helpers, with a short comment. Both graph functions will call it right after constructing the frame. It needs to be a member rather than a free function in the anonymous namespace, because it reads m_reportSizes and calls RegisterGraphTools. I also keep the font registered before RegisterGraphTools, as it is now, in case the order of registration matters for a "Unit" font those tools may also register. I'd want to check that before reordering anything, and I won't reorder.

Nothing else should change. Points, frames, curves and the infinite-density handling stay where they are. For the tests, I'd check that a wide graph still gets the "Unit" font at the width-scaled size and a narrow one keeps the default. I'd also check that both graphs' drawn ranges and polylines are unchanged, using the shared graph-reading test helper that is becoming available.